Converting a float to int with truncation toward zero, where NaN gives 0 and out-of-range values are held at the int ends, is written twice. The colour template has its own protected copy, and the particle emitter code has a file-local copy. Keep one shared definition beside the other small math helpers so the two cannot drift apart.

Today TBaseColor has a protected static Truncate that it uses when converting a float colour to int channels (channel times 255). The particle emitter source has a TruncToInt with the same body. Both return 0 for NaN (the v == v test) and 2147483647 at or above 2147483520.0f. Both return -2147483647, not INT_MIN, at or below -2147483520.0f, and otherwise do a plain static_cast. Keeping two copies invites one being "fixed" without the other. I'll put a single inline TruncateToInt in the geometry header, next to Sign, and keep the body exactly as it is. The comment will note that the low end is -2147483647, so nobody swaps in INT_MIN later.

The colour header then includes core/Geometry.h, and its four channel conversions call the shared helper. Every emitter call site, including FloorToInt, switches to the new name, and the local definition goes away. The header's top comment should mention truncation too. I should check whether anything else still refers to Truncate or TruncToInt. A test should pin down NaN mapping to 0, both clamped ends, and truncation toward zero for values like -0.5 and 254.9.